When someone saves to a target that already exists, the save dialog always asks whether to replace it. That is right for a regular file, but a FIFO or a device chosen as the target is only written into and loses nothing, the way a shell's `>` treats it. The question there is misleading and gets in the way. The save dialog should ask only when a real file would be replaced.

Right now getSaveFileName builds a plain QFileDialog and passes it to setUpFileDialog with AcceptSave. Probably that helper sets DontConfirmOverwrite from request.confirmOverwrite. The decision is made once, before anyone picks a target, so Qt asks about any existing path, FIFOs and devices included. What the target is only becomes known when the dialog is accepted. So I'll subclass QFileDialog and override accept(). There it reads selectedFiles(), and when exactly one path is chosen and it exists but is neither a regular file nor a directory, it turns DontConfirmOverwrite on before calling the base accept(). Otherwise it honours the request's confirmOverwrite. That flag has to be kept in the subclass, because accept() rewrites the option every time and must not drop the caller's wish not to be asked. Directories are left out on purpose, since Qt handles them by navigating. I don't want to filter afterwards, because Qt's question comes from inside its own accept.

The test should make both a regular file and a FIFO (mkfifo) in a temp dir, use the non-native dialog, select the target and accept it. It answers Yes to any QMessageBox that appears and checks that the question came up for the file and not for the FIFO, and that the returned path equals the target either way.